The test helpers copy the same few steps into many places. The three "run the screen until…" loops in HeadlessGame differ only in their stop condition. Tests that open a title menu entry, come back to the title or retire from the pause menu repeat the same key taps and waits by hand. The dump checks compare one key at a time and give no context when one fails. I want these shared steps in the test support code so each test reads as a sequence of player actions. A failed dump check should report every wrong key together with the dump line.

Right now RunToPhase, RunToEnd and RunUntilGone each keep their own counter and while loop. Each ticks until its condition fails or n reaches limit, then returns n. The conditions are the only difference: phase not reached and screen not finished, screen not finished, and Root->Child still present. I want one RunWhile that takes the condition as a std::function<bool()> and a limit, ticks while n is below limit and going() holds, and returns the count. The three old functions become one-line lambdas over it. The order of the checks matters. I test n < limit before calling going(), so the condition is never evaluated once the budget is spent, and the loop still never ticks more than limit times. The header needs <functional> for this. I also want a MakeAndRunTo<T>(phase) that creates the screen and runs it to a phase, because that pairing is common.

On the RunningGame side, ToTitle ends by waiting for TTitleMode and then 60 ticks. Test code repeats those same two steps every time it returns to the title from options, ranking or name entry. I split that tail out as BackAtTitle and have ToTitle call it. Opening a title entry is always N taps of Down, Enter, a wait for the screen class name, then 30 ticks, so OpenFromTitle(row, mode) covers it. RetireToNameEntry splits the same way. The first Enter opens the pause menu, and everything after it becomes RetireFromPause, which the joystick test can call when it has already paused. The ASSERT_TRUE calls are inside void helpers, so a failure only returns from the helper and not from the test. Callers that must stop should probably check HasFatalFailure, the same as the existing ToTitle behaves today.

For the dumps I want Holds(dump, {{key, value}, …}), which returns an AssertionResult. It checks every pair with Value, collects each mismatch as key=got, not want, and on failure prints the first 300 characters of the dump line. Because Value returns "" for an absent key, passing "" asserts that the key is absent. That needs <initializer_list> and <utility>.

The other test files then switch to these helpers: the menu walk-through, the save-file fault, the joystick retire and the ending checks. Their behaviour should not change, since each helper runs exactly the taps and waits it replaces. The existing end-to-end tests passing unchanged is the main check. Holds is also worth one failing case to confirm it reports every wrong key, not just the first.